The Program Options menu entry needs a real dialog. It should let a user edit the farm's program options on tabbed pages and confirm with OK or back out with Cancel. OK must be logged as a "Program Options" / "Changed" event and take effect at once: the master timer interval, the screamer count, the title and the panel colour. Cancel must change nothing. The new dialog should look exactly like the existing Scene edit dialog, with the same page-and-button arrangement and the same narrow "..." browse buttons, so the two stay visually consistent.

The Scene edit dialog currently builds its chrome by hand. A local helper, Dots, creates a "..." QPushButton and fixes its width to the font's horizontal advance of "...." plus 12 pixels. The output RGB and alpha buttons, the render-selected button, the copy directory button, the log filename button and the content directory button all come from that helper.

The constructor does the layout itself. It makes a QHBoxLayout and lets PlaceOkCancel put ButtonOk and ButtonCancel into it. It then inserts ButtonHelp at position count minus one, so Help lands just before the last item. Finally a QVBoxLayout stacks Tabs above that button row.

The Program Options dialog I'm adding has the same shape: a QTabWidget of pages, an OK/Cancel/Help row, and several fields with "..." browse buttons next to them, such as the LightWave config path. The simplest route would be to copy Dots and the six layout lines into the new dialog's file. That gives two copies of a width formula and a Help-insertion rule, and they will drift apart. The whole point is that the two dialogs look identical. So I'd rather pull both pieces into the shared place where PlaceOkCancel already lives. The browse-button helper becomes a public DotsButton. The tab-plus-buttons arrangement becomes one call, PlacePagesAndButtons, that takes the dialog, the tab widget and the three buttons. Scene edit then calls these helpers, and its local Dots goes away. Subclassing one dialog from the other would be wrong, because they share presentation but no behaviour.

The shared helper has to reproduce today's result exactly. Help must sit before the last entry that PlaceOkCancel leaves in the row, and the tabs must stay above the buttons in a vertical layout set on the dialog. I still need to check what PlaceOkCancel actually adds, whether a stretch as well as the buttons, so that "count minus one" means the same thing once it moves into the helper. The DotsButton width must also stay "...." plus 12. Otherwise the Scene edit screenshots change for no reason. Each button's parent is still the group box it was created in, so ownership does not change.

Outside this file, the new helpers need declarations in the shared header, and the options dialog needs wiring. The farm gets an OptionsChanged step that logs the user event, re-reads the LightWave config and, on a master, resizes the overview to MasterScreamerComputers. The main window gets a ShowTitle split out of ApplyColours so the caption can refresh after OK. The main-window tests also pick up a WaitForModal helper, which replaces the hand-rolled qWaitFor loop in the Scene edit test. The screenshot tool renders every options page, including the Remote page that a master hides.

For tests, the existing Scene edit test should still find the dialog modally and read its caption unchanged, which shows the refactor did not break opening it. The new options test should pin down the behaviour that matters. Cancel leaves the event count and the 1000 ms timer interval alone, even after the interval field is edited. OK adds a level-3 "Program Options" / "Changed" event from the new screamer name and sets the overview to 12 items. It should also leave the master timer active at 250 ms, make the title "Osprey " with its trailing space, and apply the chosen panel colour to the look and the window palette. Beyond those, the screenshots are the practical check that both dialogs share the same button order and browse-button width.